The skin chooser test assumes the Skins menu lists skins in exactly the same order as the test's own list of skin names. If the menu orders them differently, the test checks the wrong skin and fails, or passes for the wrong reason. It should check whichever skin was actually clicked, whatever order the menu uses.

Right now the loop in TheSkinChooserChecksOnlyTheChosenSkinAndDressesTheMainW... triggers tree.skinItems()[chosen]. It then expects all[chosen] in four places: the checked items, the context's skin().name, the SkinPath written to Options.ini, and the ImgTitleLeft width of 13 + chosen. That only holds if the menu index and the index in `all` point to the same skin. The menu's ordering probably follows its own rule, such as sorting or directory order, and nothing in the test guarantees it matches `all`. So the test is coupled to an ordering it doesn't own.

My fix is to read the label from the item before triggering it and compare against that name. The width still depends on which test skin it is, since each test skin has a distinct title picture width tied to its position in `all`, so I'll use 13 + all.indexOf(name). I prefer this to reordering `all` to match the menu, because that would just hard-code the same coupling again. The repeated chosen values 0, 0 still check that re-choosing the same skin keeps exactly one item checked.